With "ignore folders" turned on, the watcher checks the file system for every event it handles, only to learn whether the name is a folder. For busy files, with many writes, closes and reads, that is a lot of wasted lookups on the main thread, even though the kernel already knew the name was not a folder when it reported it. Those lookups should be skipped whenever the kernel's report settles the matter. Folders, including symbolic links to folders, must still be ignored exactly as they are today, and no file event may be lost.

Right now the worker thread turns each inotify event into a report call that carries only the action code, the relative folder and the name. The engine's handleFileEvent gets the full path and, when IgnoreFolders is set, always calls isExistingFolder on it before going on. The kernel's IN_ISDIR bit is used in the worker to decide whether to descend with watchTree or to fix up the subtree maps. It is lost at the boundary, so the engine has to find the answer again through the file system for every modify, close-write or access.

My plan is to carry a three-state hint in the TFileEvent: -1 when not known, 0 when not a folder, 1 when a folder. report gets it as a new parameter and sets it on the event. handleFileEvent gets it from event() and skips the look-up only when the hint is 0. I leave the call in place when the hint is 1, because a name that was a folder may already be gone, for example on a delete or moved-out event. isExistingFolder then answers false and the event goes through, as it does today. Only the "no folder" answer saves work, and that is enough for the common case of a file being written.

The difficult part is deciding when a missing IN_ISDIR really means "not a folder". It doesn't in general: a symbolic link to a folder is created, deleted or renamed without IN_ISDIR, but isExistingFolder probably follows the link and counts it as a folder. So create, moved-to, delete, rename and moved-out events get 1 or -1, never 0. Events that come through an open file (IN_MODIFY, IN_CLOSE_WRITE, IN_ACCESS) can never be about the link itself, since opening follows it. Those can safely say 0 when IN_ISDIR is missing. IN_ATTRIB shares a branch with modify and close-write, but attributes can change on the link itself, so it has to keep the cautious -1. I'll write that reasoning into a comment next to the two values, because the difference between them is easy to "simplify" away later.

The listing path in watchTree already has its own isDir for each child it finds in a new folder. I pass 1 or -1 from that, keeping the same caution about links. Other callers of report and handleFileEvent keep working because both parameters default to -1. The member in TFileEvent also defaults to -1, so any event built somewhere else keeps today's behaviour. The progress code path returns before the folder check and is not affected.

I considered a plain bool, but that can't say "not known". It would either force a stat-free "false" on symlinks, which would let links to folders through, or it would stop the savings. Doing the stat in the worker thread would move the cost instead of removing it, and it would race with later changes just the same. Trusting the kernel only where its answer is final keeps the result the same as now.

A test should pin down several cases with IgnoreFolders on. Writes and closes on a regular file are reported without a folder look-up. A new subfolder and a new symbolic link to a folder are both still ignored. An attribute change on such a link is still ignored. Deleting a folder behaves as before. With IgnoreFolders off, nothing changes at all.